The bar series source file has grown into a grab bag. Besides the settings and the multi-bar layout, it holds the mouse hit test and all the gallery code: sample counts, sub-gallery captions and modes, and gallery preparation. The text tables for the bar style and multi-bar enum names are also defined there, behind bare `extern` declarations in the header. I want the file split the way the pie series was: the hit test next to the bar drawing code, and the gallery in a source of its own. Behaviour must not change.

Today the bar series core file does several jobs. It defines `BarStyleNames` and `MultiBarNames`, each with a `static_assert` against the last enum value, and the header only declares them `extern` with fixed sizes of 9 and 6. A template in an anonymous namespace, `ForEachBarOfKind`, walks the parent chart's `SeriesList()` and calls a functor for every `TCustomBarSeries` that `SameKind` accepts, the series itself included. `SpreadMultiBar`, `AddedToChart`, `NumSampleValues` and the `mode` lambda inside `SetSubGallery` all use it. Below the layout code sit `Clicked` and the gallery block.

The real obstacle to splitting the file is that helper. Because it lives in an anonymous namespace, the gallery code cannot use it once it moves to its own source. I see two options: copy the template into the new file, or make it a member. I prefer a const member, `BarsOfKind()`, that returns a `std::vector<TCustomBarSeries*>` in list order, `this` included. A vector is simpler to declare in the header than a template taking a functor, and callers can use ordinary loops and algorithms. The cost is a few small allocations per call, which do not matter for a handful of series. I will document in the header that the list includes the series itself, since every caller has to skip it.

The callers need to keep their current semantics. `SpreadMultiBar` skips `this` and copies `multiBar_`, `sideMargins_` and the clip setting to the others. `AddedToChart` used to record the first entry that was not `this`. Now it takes the first non-self element with `std::find_if`, so the choice stays the same. With no parent chart the vector is empty, and both callers find no other series, as before. Whether `<algorithm>` is already included in this file still needs a look.

The code that is moving out of this file will need its old behaviour preserved. `NumSampleValues` picks the count of the first other series with `Count() > 0`, or 6. The `alone` test in `SetSubGallery` starts from `chart != nullptr` and becomes false when any other series of the same kind exists. Those functions can use `BarsOfKind()` in the gallery source. The header also gains the `TGalleryLook` forward declaration and the static `GalleryLooks` on `TBarSeries` and `THorizBarSeries`. `Clicked` moves unchanged into the drawing file, which then needs `canvas/geometry.h` for `PointInPolygon` and `PointInEllipse`, and its header comment should mention the hit test.

For the name tables I will use `inline constexpr` arrays in the header with unsized bounds, and move the `static_assert`s next to them. That needs `<iterator>` for `std::size`. With the tables defined in the header, any file can read them without a definition here, the size check follows the enum, and no stale hard-coded 9 or 6 remains. Pie does the same with `PieOtherStyleNames`, so the header side there needs the same treatment.

Tests should pin down behaviour rather than layout. First, `Clicked` must return the same indices for rectangle, pyramid, inverted pyramid, cone and ellipse bars, vertical and horizontal, in 2D and 3D, and -1 off the bars. Second, setting a multi-bar mode must spread it to other series of the same kind and not to series of a different kind. Third, a series added to a chart must adopt the mode and margins of the first existing bar series, and keep its own when it is alone or has no chart. Fourth, `BarsOfKind()` must list `this` in its list position. Finally, the name tables must keep their sizes and order.